The rainfall import dialog lays out badly. A long line in the file preview, or a long column heading in the date and depth combo boxes, stretches the whole window sideways. The monthly summary table spreads its three columns across whatever space is left, so numbers end up far apart and are hard to read. The dialog also opens at an arbitrary size. When a format with no year/month/day columns is presented, those selectors can be left on stale entries. The dialog should open at a sensible size, keep a stable width whatever file is loaded, and show the monthly figures compactly and right-aligned.

Construye builds two columns. On the left are the preview text box txtLineas_, the reading controls and the options. On the right are lblCuentas_ and tblMeses_. Both columns get equal stretch. txtLineas_ uses a fixed font and a fixed height, but its width policy is left alone. The combo boxes for date, depth and the three Y/M/D parts are sized from their contents, and those contents are column headings taken from the user's file. A long preview line or a long heading therefore raises the minimum size hint, and the dialog grows to fit. The month table's horizontal header uses Stretch, so the three columns always fill the width, however short the values are.

My fix is to stop file content from driving the layout. I give txtLineas_ an Ignored horizontal policy, with Fixed kept vertically because the height is already pinned to LineasVistas + 1 lines. With that, long text scrolls instead of widening the form. For the combos I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. They stay usable but no longer grow with long entries. I considered setting fixed widths on them instead. That would break with other languages and fonts, so I prefer the contents-length approach. The table moves to ResizeToContents on both headers and gets AdjustToContents as its size-adjust policy, so it hugs its data. I set a minimum width of 360 on both the label and the table so the right side does not collapse. The stretch ratio becomes 3:2 in favour of the left side, where the controls are, and an initial resize of 1000 by 640 gives a reasonable opening size. In Meses I make each cell right-aligned and vertically centred, so figures line up by digit.

There is a separate bug in Presenta. Elige is called for each lstYmd_ combo with f.ymd[k]. If that string is empty, or is not among the items, Elige probably leaves the previous selection in place, so a format without Y/M/D carries over old choices. Before calling Elige I reset each combo to index k, clamped to count() - 1. The three selectors then default to distinct consecutive columns, and Elige overrides that when it finds a match. The edge case is an empty combo: count() - 1 is -1, which clears the selection and does no harm. I should still confirm what Elige does on a miss, because the reset only matters if it leaves the index unchanged.

Nothing outside this file should need to change. The number of months and columns in the table stays the same, and so does the text built with Texto 1901 for adjusted values.

For tests, I would load a file with a very long first line and very long headings, and check that the dialog's size hint does not exceed its initial width. After Meses runs, each item in tblMeses_ should report right alignment. Presenting a format with empty ymd after one that had values should leave lstYmd_[k] at min(k, count - 1).